The test helpers that stand up a loopback listener duplicate the same socket setup. The scripted peer in the shared test header and the silent listener in the startup-failure tests each create a TCP socket on 127.0.0.1, bind it to a system-chosen port, listen and read the port back. The two copies can drift apart. The goal is one shared way to get such a listener, used by both, with no change in test behaviour.

Today TLoopbackPeer's constructor creates the listening socket itself. It makes a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, then calls getsockname to record FPort. TSilentListener in the startup tests repeats exactly those steps and pulls in the arpa/inet, netinet/in and sys/socket headers only for that. I'm going to move the sequence into a static member of TLoopbackPeer. It returns the descriptor and fills in the port through a reference, so either a peer or a bare listener can call it without building a full peer and its accept thread. A free function in the header would also work. Making it a static member keeps it next to the other static helpers like ReadBytes and needs no new name at namespace scope.

The helper writes to an unsigned short, so TSilentListener's FPort changes from int to unsigned short. Its Port() still returns int, and the value converts cleanly. That file then includes the LoopbackPeer header and drops the three socket headers, keeping unistd.h for close. Error handling stays as it is: the return values of socket, bind and listen are still not checked. The behaviour to pin down is unchanged. Both listeners should accept on 127.0.0.1 at the reported port, and the existing peer and startup tests should still pass against them.